In the network folder dialog, the line that names the chosen folder shows the whole path as it is. A long path runs past the edge of the dialog and gets cut off on the right, so the user cannot see which folder is chosen. Long paths should be shortened in the middle with "…", keeping the start and the end visible. The full path should still be in the tooltip and read out by screen readers. OK must store the full path, never the shortened text, and paths too long for the settings must still be refused.

Today Dir_Change puts m_path into Label1 as both its text and its tooltip, and OKBtn_Click takes the folder to check and store from Label1->text(). So the label's text is the stored value. Once the label shows a shortened path, reading its text would store a path with "…" in it. OK has to take m_path instead, which is the folder Dir is showing. The shortened text is then only for display.

The shortening belongs in the label itself, because the space it has depends on its size and its font. I'll make a small QLabel subclass in place of the plainLabel for Label1. It keeps the whole path, sets the tooltip and the accessible description from it, and elides in the middle again on resize and on FontChange. The Label1 member can stay a QLabel*, and Dir_Change can cast it to call the new setter. Wrapping the text or putting it in a scroll area would make the layout grow or hide the end of the path. The end is the part the user most needs to see.

There is one catch. elidedText fits the text by advance width, but the drawn glyphs, measured by boundingRect, can reach a pixel further. So I'll shrink the target width one pixel at a time until boundingRect fits in the contents width minus the margins. I'll keep plain text format so a path is never read as markup.

The tests that read Label1->text() to find the current folder now need to read accessibleDescription, because the text may be shortened. The long-path test changes too. Its fitting path becomes a run of 'f' followed by "/end", so the shortened form has a known tail. It should check that the shown text starts with the path's first characters, ends with "f/end" and contains U+2026. It should check that its boundingRect width is no more than the contents width, and that the tooltip and accessible description are the whole path. After OK, the settings bytes should still hold the whole path. The cases that must be refused (too long, and non-Latin-1) keep their expected two beeps and leave the settings unchanged.